Column fitting and the tests that check cells show whole take a column's pixel width from its twips alone. Depending on the columns before it, a column can draw a pixel narrower, so fitted text may show as "#" or break its wrap. Fits and checks must hold wherever the column is scrolled.

Today GrowToScreen, DrawnWhole and the typed-factors test all measure a column with RangeWidthPixels(c, c). That rounds the column's own twips in isolation. The drawn edges are rounded from the twips laid before the column, and lround(a + b) − lround(a) can fall to floor(b), one pixel under lround(b). So a text fitted to the exact box can lose a pixel at some scroll positions. The pad formula, max(1, lround(30·f)), is also copied in the renderer, the fitter and the tests.

I'll have the geometry report the floor of the column's pixel width as the least it ever draws. A small epsilon keeps an exact product from dropping to the pixel below. It will also report the text box, which is that width less both pads and the grid pixel. The pad moves into one shared function that the renderer and callers all use. GrowToScreen then compares the needed text pixels against that text box directly. A test should sweep a range of preceding widths and zooms. It should assert that the drawn width never goes below the least width, and that a narrower draw really does occur.